Scripts that spend their time in tight loops run far slower than they should in the bytecode interpreter. The worst cases are array elements indexed by a variable ($a[%i]), switch$-style comparisons of a variable against a string constant, integer arguments passed to script functions, and whole numbers stored to or read from object fields. Each of these turns numbers into text and back, or interns a freshly built name, on every pass. These common patterns should get much cheaper while results, stored text, selected variables and console warnings stay exactly as they are now.

Today VAR_SELECT_BY_NAME interns the register's text through gStringTable->insert every time, then looks the name up in the global or local table. For $a[%i] the compiler emits PUSH_IDENT, STR_ADVANCE, VAR_SELECT, VAR_LOAD_S, STR_REWIND and then the select by name, so every access formats the index, concatenates and interns. FIELD_LOAD_F parses the field's text with NumberText::toFloat. FIELD_STORE_U and FIELD_STORE_F format a number and store plain text. A lone-number call formats its float argument with setLoneNumberArg, and the callee's kept frame rebinds the parameter from that text, which probably means parsing it again.

For named selection I want a cache from name text to entry, keyed by the table. It stays valid only while the table's serial is unchanged, because the serial moves only when an entry goes away. A two-way set holds names up to NamedVariableTextSize characters. The warnings then fire only on a miss. A hit means the name was found in that same table before and nothing has been removed since, so neither "referenced before assignment" nor the local-in-global warning can apply. Names without a '$' get no table when the stack is empty, so that case always takes the slow path. After warnings I check that the register and the table are unchanged before filling a slot, because a console consumer could run script. Interning faster or having the compiler emit a different sequence are the alternatives I considered, but either one touches far more code than a cache that keeps the current meaning.

On top of that, the fused array select skips building text at all. When the index is an int variable, or a float whose "%g" equals its "%d", I key a second cache on the interned prefix and the number. The float test has to match formatsAsInt exactly: magnitude under 1e6, an exact integer, and not negative zero, since -0 would print differently. The fusion is only legal where the register's text is unread afterwards. So the compiler check follows jumps and, for this case, treats an argument frame as a reader. On a hit I clear gOwedRegister.entry, as the plain instructions would leave it. On a miss I rebuild the register exactly as the plain sequence does and continue into VAR_SELECT_BY_NAME or its CREATE form.

The compare fusion only handles a string-typed variable. Anything else falls back to VAR_LOAD_S at p + 2. It bounds-checks the constant's offset and leaves the register empty as STR_COMPARE does. It jumps directly when a JUMP_IF_ZERO or JUMP_IF_NONZERO follows, and otherwise pushes the result. equalNoCase must agree with Platform::stringCompareNoCase.

For integer lone arguments I set a flag and the value beside the argv text. exec reads the flag and clears it first thing, so a nested call never sees a stale value, and pushKeptCallFrameInt binds the slot without parsing. That needs setKeptParamIntText, which copies one 8-byte word into mInline and relies on the stack's number room having 8 readable bytes. The kept-frame matching moves into a shared takeKeptFrame. Fields get a whole-number path through setEntryWhole, and loads read entry->whole when holdsWhole is set. setEntryWhole and the holdsWhole/whole members still need a look in the dictionary code.

Tests should cover $a[%i] reads and creates across deletions that bump the serial, and recursion where each frame's local table differs. They need float indices of 1.5, -0 and 1e6, and names at and just past the 32-character limit. Undefined-variable warnings must still appear. Whole-number field round trips should return identical text, switch$ cases must stay case-insensitive, and an integer argument must keep its exact text when used as a string inside the callee.